The status bar's OnLine/OffLine state is unreliable. A menu's hover text can wipe it. When the command file's automatic mode pauses the poll, it never updates. It also stays stale after the port opens. It should track the link's real state at all times, so users can trust it.

Today the state is written with statusBar()->showMessage. That temporary message is what a menu's status tip replaces, so hovering a menu erases "OnLine" or "OffLine". Apart from a closing port and the off-line choice, the state is only refreshed by the poll: recevieStatus sets OnLine, and endTick or queryStatus set OffLine. When another window pauses the poll, the line says nothing about the link. isOpenSerialPlotOK only writes OffLine on close and leaves an opened port showing the old text. I'll give the state its own QLabel in the status bar instead. Restoring the message after a hover would be fragile. Every existing showMessage call for the state becomes a setText on that label.

To follow the link while paused, MainWindow gets a linkAnswered(bool heard) slot. main's wiring connects it to the link's driveAnswered, so any window's request updates the state, but only while online. An opened port shows OnLine at once. Tests should read the label through linkState() rather than currentMessage(). The alarm box in automatic mode becomes a notice, and that is worth pinning down too.